The install log, the conditional setting deletions and the payload file installation are declared with the general system actions, though they belong to the file layer. Also, after a failure, the log is offered for viewing even when it could not be written. Only a log that was actually written should be offered.

This header now declares OpenInstallLog, WriteInstallLogFile, RunConditionalDeletions and InstallPayloadEntries next to the restore point, batch and rights helpers. OpenInstallLog is called from OpenProgress as the page opens, and WriteInstallLogFile returns nothing. So ReportEnd sets kFinishViewLog on a yes to the failure question whether or not the file exists. I am taking these four out of this header. The callers will get them from file-layer headers: the install log, conditional deletions and install files ones. Keeping them declared in both places could let the two signatures drift apart.

Callers change with this. OpenProgress stops touching the log. PrepareFileData calls the install-specific deletion routine. RunInstallation calls InstallFiles at step 21, which is only an empty body for now. ReportEnd writes the log and checks the result. It then opens the log only when the user agreed and the write succeeded, and clears kFinishViewLog when the write fails. IntegrateProduct no longer reports Progress(91), so the file phase probably has to report it. That needs a look once InstallFiles is filled in. A test should cover two things. First, a failed log write leaves kFinishViewLog clear and opens nothing. Second, when the write succeeds and the user says yes, the log opens.